The rate ("Alíq.") column is declared separately in each book that has one: the ICMS entries and outputs books and the ISS books each repeat the same title, widest sample, right alignment, rate formatting and blank-when-zero rule. Copies like these can drift apart, and a fix to one can miss the others. All books should describe their rate column the same way, from a single shared definition, and printed output should stay unchanged.

Right now colunasEntradas and colunasSaidas each build the rate column inline. Each chain is Column("Alíq.", field, 9.5, 7).widest(MaiorAliquota).grouped(...).aligned(Align::Right).formatted(Aliquota).zeroBlank(). The ISS books have their own local aliquota(mm, chars) helper with the same chain, except that it has no grouping and hardcodes the field "aliq". So there are three copies of one definition. I will add ColunaAliquota(campo, mm, caracteres) next to ColunaValor in the shared books header, with a short comment saying what the column does. It takes the field name as a parameter because the entries book uses "aliqicms" and the others use "aliq".

Grouping is the one part that differs between call sites: Fiscais, valores, or none in the ISS books. So it stays out of the helper, and each caller chains .grouped() itself. I also need to check that the order of the builder calls doesn't matter, because grouped now comes after zeroBlank instead of in the middle. These look like independent setters, but that is worth a look. Once the shared helper exists, the ISS file's local aliquota goes away. The real test is that every golden page stays byte-for-byte the same on both forms. That includes the widest-values check, which confirms that MaiorAliquota still fits in the 7 characters. The window emission test loops over the books twice with the same code, so pulling that into an Emite helper keeps the tests tidy too.